The tests for the SDL display under the dummy video driver have grown long and repetitive. Every test zeroes and fills its own SDL events by hand, pixel read-back lives in two helper functions, and the four display tests overlap: two open a display only to check keys or full-screen state, and one exists only to present a frame after a renderer reset. I want the same behaviour covered in fewer, shorter tests that are easier to read. That behaviour is:

- the picked depth and the presented picture, including after the renderer loses its textures;
- full screen by default with the pointer hidden;
- Alt+Enter toggling full screen;
- only lowercase n skipping;
- each way of quitting.

Today the file has four display tests. `PresentsTheFrameAtEachDepthAndPicks32WhenNoneIsAsked` checks depth selection and compares the read-back picture through `readBack` and `expectPattern`. `KeysReachTheCallerAndUppercaseNDoesNothing` pushes text, Escape, a window close and `SDL_QUIT`. `FullScreenByDefaultWithTheCursorHiddenAndAltEnterToggling` checks the start state and two Alt+Enter presses. `TheFrameStillArrivesAfterTheRendererLosesItsTextures` opens a 24-bit display, pushes `SDL_RENDER_DEVICE_RESET` and checks the pattern.

Each test builds its events with `std::memset` and field-by-field assignment. The Alt+Enter lambda and the reset push even ignore what `SDL_PushEvent` returns. Most of the length is this plumbing, not the behaviour under test.

I'll build events through the shared test helpers: `test::event` for a type with an optional key and modifier, `test::text` for typed text, and `test::windowEvent` for window events. These probably have to be added to the test support header next to `drawPattern` and `patternPixel`; I still need to check what that header already offers. A single `push` function asserts that `SDL_PushEvent` returns 1, so no push goes unchecked any more. An `ASSERT` inside a void helper only leaves the helper, but the failure is still recorded. Once no test here calls `memset` or `strcpy`, `<cstring>` can go.

The renderer-reset case fits naturally into the depth loop, because the separate test used depth 24. So in the 24-bit iteration I push the reset and call `pollInput` before drawing and presenting. The order matters: the reset has to be handled before `present`, so that the display must rebuild whatever it lost. The read-back and pattern comparison move inline into the loop. I compare against `c.expected` instead of asking `colorDepth()` again, which is the same value once the earlier `EXPECT_EQ` holds. The pixel loop still masks off the top byte and reports the coordinates, the shown value, the expected value and the depth on failure. At the end, `shownErrors` must still be empty.

The key tests merge into one full-screen display opened with `open(0, false)`. First it checks that the display starts in full screen with the pointer hidden. Next it drains whatever the window's creation queued, which the old full-screen test never did. Then it runs two Alt+Enter presses, expecting full screen false and then true. After that it types "n", "N", "n" and expects two skips and no quit. Finally it pushes Escape, `SDL_QUIT` and a window close, one at a time, each polled alone and each reporting quit. The window close has to carry the display's own window ID, or the display may ignore it. A last poll with nothing queued must report no quit, which pins down that quit does not stick across polls.

Merging means fewer windows and renderers to open, and each behaviour is still asserted explicitly. A failed `ASSERT` inside a loop now ends the whole test, not just one case. I accept that, because the message names the pixel and depth. The failure-path test, `AFailedSetUpSaysWhichCallFailedAndReturnsNull`, stays as it is.